The translations tests repeat work done elsewhere in the suite. The count-text test runs every case twice, once in English and once in German, although the English wording of file counts, problem counts and run reports is meant to be checked where the file list, the run and the window show it. The German cases also pass without confirming that the German translation loaded at all. The test file also carries includes it should not need. The wanted outcome is a count-text check that covers only German, fails plainly when the translation does not install, and says where the English forms are tested.

Today countTexts_data has a locale column and six rows: none, one and many in en_US, then the same in de_DE. countTexts fetches the locale, calls Translations::install on qApp with it, ignores the result, and then compares CountText::files, PlanMarks::problemsText and the run report against the expected column. The English rows test the untranslated source strings, so they repeat what the views that show these texts are supposed to cover. The point of this file is that a German number never sits next to an English word, and for that only the German rows count.

I will drop the locale column and the English rows, name the three remaining rows "none", "one" and "many", and always install de_DE. I will wrap the install call in QVERIFY. If the .qm file is missing or fails to load, the test should say so at that point. It should not fail later on a string comparison, where English text appears and looks like a wrong plural form. I could keep a locale column with only German rows, but a column holding one value just adds noise. The comment above the data function will say that the English forms are checked where the file list, the run and the window show them. Before I rely on that comment I still need to confirm that those checks exist. The other test files are being reworked at the same time, so I will look there rather than assume.

The expected German texts stay as they are: "Keine Dateien" for zero and "0 nicht umbenennbar" for the problem count. So the zero case still tests the special wording for none alongside the plain numeric form. The singular and plural are "1 Datei" and "3 Dateien", and the report sentences are checked the same way. These three rows still cover each plural branch once.

The include list also gets trimmed. QAbstractButton, QAction, QApplication, QMessageBox and QTest go. The file still calls QApplication::sendPostedEvents and uses the QTest macros, so these headers must reach it another way, probably through windowtest.h. That header is being reworked as the other tests move onto shared helpers such as pressKeys. I need to check that windowtest.h really includes them, or the build breaks. In narrowWindowGivesWay I will remove the two-line comment above the minimumSizeHint check. The QVERIFY on minimumSizeHint and the squeezed list already show the intent, so the checks themselves stay unchanged.

The test should pin down three things. German installation succeeds. Each of the three counts gives the right German label, problems text and report. No English fragment shows up in any of them. I will run the translations test on its own and also as part of the whole suite, because the German install changes the application's language for the rest of the process. Whatever resets it after this test still needs a look.